The benchmarks measure opening real envelopes but not what it costs when a plain RTP packet from the far side is checked before wrapping. We want that path measured, both the bare test and the relay's attempted open, so cheap rejection of non-envelopes stays visible.

The cipher side now decrypts the block holding the magic by itself first. Most datagrams that are no envelope should cost only that one block. An envelope's opening then continues from there without decrypting any block twice. The existing benchmarks cover opening and wrapping, but nothing measures a plain far-side packet going through the test. That is the case the relay hits on every outgoing datagram. I add one benchmark over a filler packet of kRtpPacket bytes. It takes an argument, named "open" for readability. At 0 it times CDataCryptRTP().IsEncrypted alone. At 1 it times Open into a kRtpEnvelope-sized buffer, which is what the relay actually does.

Keeping both in one benchmark puts the two numbers side by side. If they diverge noticeably, Open is probably doing more than the one-block check before it rejects. The filler data has to lack the magic, which is probably true of Filler but worth a look. DoNotOptimize on the result and ClobberMemory stop the compiler from removing the calls.